The character sheet window shows pages badly when the stylesheet's output is not plain UTF-8 HTML. A page written with output method text is shown as HTML, so its angle brackets are read as markup and it can be refused for having too many elements. A page in an encoding the browser cannot read, or one that names no charset, comes out garbled. Temporary page files also pile up in Application Data/Support, and the portrait stays there after the windows close. Every page should read correctly in the window, and nothing should be left behind.

Today showPage writes page.bytes(), the text already put into the encoding the sheet declares, to a temporary file and hands the path to m_viewer->loadFile. The page server replies to that file with a bare text/html type, so the browser has to find the charset inside the page. That fails when the page names none, or names one Chromium does not decode. An output method of text fares no better: it is served as HTML too, so anything that looks like a tag gets parsed. Before that, tooHardToShow runs ShapeOfPage over a text page and can refuse it for its element count, even though it will never be parsed as elements.

The view should not depend on what the page declares. page.text is already UTF-8, so I will write that and tell the view the type outright: text/plain;charset=utf-8 for OutputMethod::Text, text/html;charset=utf-8 otherwise. The page server needs to reply with a type when it is given one, so loadFile takes an optional type and the server uses it in place of text/html. I could keep the declared encoding on disk and pass that charset along, but a charset the browser cannot decode would still fail, so UTF-8 it is. tooHardToShow returns early for text pages, after the size check, which still applies.

Saving is a separate matter. The file the user keeps should still carry the portrait and be in the encoding the page declares. The xslt code no longer exposes TextInEncoding and now reports the method and declared encoding through TransformedText, so savePage hands the page and portrait to a single WritePageFile and does not do the encoding itself.

The clean-up has a few edge cases. If writing the page or the portrait fails, the new file must be removed, and a scope guard dismissed only on success covers that. After a successful show, the view owns the file through loadOwnFile. It must not delete the file the moment another page is asked for, because the old page may still be loading from it. So it moves the file to a list of earlier files and removes them with the earlier URLs, and when the view is destroyed. A reload asks for the same path again, so the file is kept in that case. The portrait file is shared by every sheet window, so I count open windows and remove it from TemporaryFolder() only when the last one is destroyed.

Tests should check that a text-method page containing markup shows that markup literally, and that a page in an odd or undeclared encoding reads correctly. A small helper running script in the page would let me read the document's content type or character set. The costly-page rows build pages that must trip the element limit, and text pages no longer do, so those sheets need the html method with disable-output-escaping to write their markup as is. A test should also check that earlier page files and the portrait are gone once windows move on or close.